Luggage label sheets print shifted on printers that keep margins. The cells are pre-cut at fixed places on the paper, but the print starts at the printable area's corner, so labels miss their cells and run past the paper's edge. Luggage labels should start at the paper's corner, as the preview shows them. Lists and parcel labels should keep their current origin.

Today DokumentDrukarki::nowaStrona always calls setFullPage(false), so (0, 0) is the printable area's corner. That suits the list, which lays out its own margins and must stay on paper whatever margins the printer has. A luggage label sheet is as large as the paper, though, and its cells sit at fixed positions. With a margin of 10 by 16 points the whole grid slides by that much and the far cells fall off the sheet. Switching the setting for everyone would break the list, so the origin has to be a choice each document makes. I'll add a constructor parameter that defaults to the printable area and store it. For each new QPrinter I set setFullPage to true only when the paper's corner is chosen.

Several other places need the same choice passed through. The preview document interface gets a virtual that defaults to the printable area, and the label document overrides it. The per-kind descriptor picks the paper's corner for luggage labels and the printable area for parcels. drukujNaklejki passes that value into DokumentDrukarki. The preview header now needs the full class, because it names the nested enum. For tests, I'll run a two-page job on a queue whose PPD has margins and check where text at (0, 0) lands on every page, since each job recreates the printer. I'll also repeat the list margin test on that queue. The luggage label positions should now be measured from the paper's corner.